The slip list's "CSVで保存…" writes out whatever the table widget shows: display-formatted text, and with the hidden id column's handling unclear. The saved file should match what tenpo-cli writes for the same tag, partner and period, so exports agree wherever they come from.

Right now InstallCsvSave hooks the context-menu action to dump the table's cells through ListViewCsvCells. For the slip list that gives the on-screen strings, such as formatted amounts. The column layout is whatever the widget holds, hidden id column included, and I would need to check how that is treated. It doesn't agree with the CLI's output, which is computed from the document. The list-CSV helper is gaining a way to swap the action's source. The slip form should supply a lambda that calls SlipListCsv(Doc(), {Tag, PartnerId().value_or(-1), Period()}, kSpreadsheetCsv), so the file is recomputed from the current filters when it is saved.

Re-serialising the widget more carefully would still depend on display formatting, so computing from the document is the better path. The lambda reads the filters when the menu fires, not when the form is built. That matters because partner and period change afterwards. No partner maps to -1, which is probably how "all partners" is spelled to the computed CSV. Errors from the computation now surface as a message box with nothing written. A test should check that triggering ActionSaveCsv writes exactly the same bytes SlipListCsv produces for the current filters. That includes the BOM and CRLF.